Parameter commands have no shared way to pick which objects they act on (the one named with -o, or else the current object list). They also have no shared way to lengthen the scene when a command names a frame past the end. Each command gets these wrong on its own. Both should behave the same in every command, with range checks.

Right now a command that takes -o, or walks anim.cur_objects up to its -1 terminator, has to do the indexing itself. Each does its own bounds checks against objs. A command that names frame count - 1 past anim.frame_count also needs the camera and object tracks extended before it writes. I want one resolver that takes the -o index and returns objs[given] when given is 0..63. When -o is out of range it returns nothing rather than falling back to the list. Otherwise it returns every in-range entry of cur_objects, stopping at -1 or at CUR_OBJECTS_SIZE, and skipping bad entries.

For growth, I extend the camera with alloc_camera from the old count, so new frames get the later-frame camera values. Only shown objects are resized; hidden ones probably get their tracks when they are shown. The scene never shrinks, and the function returns whether it grew. Tests should pin down: -o taking priority over the list, out-of-range skipping, an empty list, camera near values at frame 0 and frame 5, existing track data kept, hidden objects left alone, and a smaller count being a no-op.